The audit panel in the results view works out its own list of input warnings. It rebuilds the calculation input from the on-screen views and keeps a private copy of the result. That copy can disagree with what the project refresh and calculation now hold as the shown project state. The panel, and clicking a warning to jump to its input, should use the one current set of warnings and should not keep a separate stale list.

Today `showAudit` checks that the structure, fenestration and regime views all exist. It then calls `calcInputFromViews` and runs `calc::inputWarnings` on that input, passing the regime's city combo text and the results unless `m_trace.failure` is set. The outcome goes into `m_warnings`. The list widget is filled from that member, and the click/activate handler `leadTo` indexes into it. The refresh is moving to a `refdb::ShownProject` that is stored in state as the shown isol, fen and city names, and `calcInputFromViews` is going away from the refresh code. So this panel should no longer reconstruct input from widgets. I'll have both places read the warnings through a `warnings()` accessor and drop the recomputation and the `m_warnings` cache.

I still need to check where `warnings()` gets its data. Probably it is whatever the calculation step keeps, built from the shown state with the same failure rule. I also need to confirm that it returns a stable reference, because `leadTo` does a bounds check and then indexes inside `m_ctx.handle`. The bounds check on `k` and the "Замечаний нет." placeholder stay as they are. A test should pin down three things: after loading a project, the panel lists the same warnings the calculation produced; clicking item k leads to that warning's target input; and an empty list shows only the disabled placeholder.